When notes.dat sits in a folder that takes no new files, the save on exit rewrites it in place. The session journal is supposed to hold the whole list first so a kill mid-write loses nothing, but if the journal cannot record it, the in-place write goes ahead anyway. A failure to record that the save was made is ignored in the same way. Neither write should go ahead unprotected: the old notes.dat should stay as it is, and the session's notes should be rescued instead. A save after an earlier journal failure should still work.

Today saveNotesOnExit calls journal->recordList(rows) when folderTakesNewFiles is false and drops the result. It then hands saveNotesFile a callback that calls journal->recordSaved and returns nothing. Further down, replaceFile always turns on setDirectWriteFallback(true), so QSaveFile writes in place whenever it cannot make a temporary file. The beforeReplace callback runs only if fstat succeeds, and nothing it does can stop the commit. So a full disk or a failed sync in the journal leaves the in-place write with nothing behind it. A kill during that write then loses the file's old contents and the list together.

The fix is to let the journal say no. saveNotesOnExit works out inPlace once. If recordList fails, it returns false with a reason saying notes.dat is not written in place while the journal cannot keep the list. The exit path should then fall back to rescuing the notes, though I still want to confirm that the caller does this. replaceFile gains an inPlace parameter that decides setDirectWriteFallback, so the direct write can only happen where the journal already holds the list. beforeReplace now returns bool. If fstat fails, or the callback refuses, replaceFile cancels the write, sets an error and keeps the old file. I could have kept the callback void and made the journal's failure only a warning, but then the next start could find a new file and a journal that disagree with it. Refusing the replace keeps the two in step.

The Windows replaceFile takes the same signature but ignores inPlace, since it always goes through a temporary file and MoveFileExW. There, a refusing beforeReplace sets the reason, skips the move, and falls through to deleting the temporary file. saveNotesFile has to pass inPlace and the bool-returning callback through. Its other callers probably need a look for the new argument. The journal's recordSaved probably has to catch up on rows it missed after an earlier failure, so that a save made later still records correctly.

For tests, damagedJournalCostsNoNote gets two new rows. "saved after a failure" forces a journal failure, adds E, which never reaches the journal, and then runs the same kill-before-removal path as "saved". It expects the shown rows back with no boxes and no rescue, so the existing "saved" checks should match on startsWith. "in-place refused" makes the folder read-only and faults the first fdatasync, which SQLite uses while the rescue file uses fsync, so only the journal fails. It then closes the window and checks that notes.dat is still Original and that exactly one notes-rescued file holds the shown rows. It needs the system-call faults and skips without them.

Edge cases: the fault has to hit the journal's sync and not the rescue's, which is why the two sync calls are told apart. The read-only permission is set before the sessions open, so before the journal exists. Also, the final check that notes.dat equals Original now skips every "saved" variant, not just the exact name.